Today the program can only write its result as a one-bit BMP. The output-file dialog offers only "Bitmaps (*.bmp)", and the batch command always writes BMP. A BMP also cannot pass 4 GiB, which limits large sheets. Users want to choose a GeoTIFF output, picked by the file name ending in .tif or .tiff. The window and the batch command must produce the same file for the same project. A stopped run should also still be saved in the chosen format.

At the moment StoreDlg filters only on *.bmp, and RunBatch always calls WriteBmp. OutputSize rejects any size whose BMP file would pass 4 GiB, whatever the target is. I want the output file name to decide the format. TRunSettings::From will record a Format taken from OutputFileName, and OutputSize will apply the 4 GiB ceiling only to BMP. The MaxOutputSide check stays for every format. I am not adding a separate format setting to the project, because the file name already carries the user's choice, and both the window and batch build their settings from state. In batch, -o therefore has to set state.OutputFileName before the settings are made, so that the format and its size limit follow that name. A GeoTIFF also needs memory for overviews, so TransformRaster should refuse an oversized one before the pass starts, not after it. With --world-file, a GeoTIFF gets only a world file and no .aux.xml, since it carries its CRS itself.

The test should pin down three things. First, the store dialog filter begins with the BMP entry and then the GeoTIFF entry. Second, a .tif chosen in the window is byte-identical to what `-o batch.tif` writes from the batch command, with no errors. Third, a stopped run still writes a TIFF: I check the little-endian "II*\0" header. That stopped file should differ from the full batch output, since it keeps only what was done.